When a player leaves a career job and then begins the job again, the new job's first frame shows the old clock. The game window's time display still reads whatever time the previous job ended at, and it only catches up once the clock text next refreshes, which happens once a second. A fresh job should read "00:00:00" from the very first frame. Otherwise the player briefly sees a time that has nothing to do with the job they just started.

The game window's "time" text follows the job clock once a second instead of every frame. A job's clock starts from zero, but the text shown is probably whatever was last written into the widget. So the first frame of a new job can still show the previous job's finishing time until the next once-a-second refresh. The cause is probably that the text is written only when the second changes, or on a timer, and nothing resets or forces it when a job begins. I still need to look at where the game window sets that label to confirm this.

The fix belongs on the game side: when a job starts, write the clock text from the fresh clock right away, or reset whatever tracks the last shown second so the first frame always writes it. I'd rather not update the text every frame, because the once-a-second cadence looks deliberate. An edge case is a job that starts at exactly the same second value the last one ended on. A "changed since last write" check would then skip the write, so the reset has to happen unconditionally at job start.

For the test, I extend the existing left-job end-to-end script. After the first job's result page returns to the Career Status Window, it begins the same job again with BeginJob(1, false). It marks "again" and logs the Game Window's time text immediately, then leaves through Esc and "yes" as before. The new check asserts the logged text exists and equals "00:00:00". That pins down the first-frame value, which is exactly the case the bug got wrong.